The screensaver code still uses names that read like leftovers from an old form designer. The per-screen window class is called frmCountDown, the once-a-second handler is Saver::Timer1_Timer, and the settings header is Module1.h. These names say nothing about what the code does. They also clash with the breakdown window and the toolbar, which are getting descriptive names at the same time. The screensaver's classes, its tick method and its accessors should have plain names that describe their roles. Behaviour must not change: same windows, same timing, same exit handling.

Saver owns a one-second m_timer whose timeout drives Timer1_Timer. That method computes SaverCountdown from GetPresentDate(m_clock) and m_settings, turns the result into BreakdownColumns, and pushes them to every live window in m_windows. The windows are QPointer<frmCountDown>. start() also calls Timer1_Timer once, so the first count appears immediately. openOnEveryScreen and openInHostWindow each construct frmCountDown directly. The names are the whole problem. Timer1_Timer and frmCountDown describe nothing, and Saver.h includes Module1.h, which tells a reader nothing about its contents.

I'm renaming in place rather than layering aliases or wrappers. Typedefs for the old names would keep two vocabularies alive, and the point of this work is to drop the old one. The per-screen class becomes SaverWindow. The handler becomes tick(), matching the toolbar's tick() so both timers read the same way. The header moves to SaverSettings.h. SaverWindow's accessors change as well: lblCountType and lblIntervalsLeft become captionLabel and numberLabel, and VSEProject, vsElastic1 and vsElastic2 become projectPanel, captionRow and numberRow. In Saver.h and Saver.cpp I have to update the include, the forward declaration, the vector's element type, the destructor loop, both construction sites, the connect target and the direct call in start(). The constructor signature and the null-counter case in host mode stay exactly as they are. The QPointer null check in tick() also stays, so a window that has been deleted is still skipped.

Any caller of Saver::Timer1_Timer or the old accessors probably needs updating, and I still need to look for those, including tests and the build file list. Tests should show that start() still displays the first count without waiting a second, that tick() refreshes every open window, and that a window that is already gone is ignored. The suite compiling against the new names is itself the main check that nothing was missed.